Today, if tpconv is given an input path that is a FIFO, it can end up opening it and blocking, or otherwise treating something other than a regular file as a song. It should refuse such input without opening it and exit with status 1. The message should say what the path is, for example "is a FIFO, not a regular file". A missing input should be reported as "no such file".

The tpconv tests already check the exit status and whether an output file was written across a table of conversions. Nothing covers an input that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a conversion handed one can hang. Even if it doesn't hang, it reads something that was never a song. Other programs in the project, such as ndmplay and the settings file handling, are moving to a shared check that names the path kind before opening it. tpconv should give the same wording rather than its own, so users see a consistent "X is a FIFO, not a regular file" or "X: no such file".

The test makes a FIFO in a temp dir and runs the built tpconv binary from SVX_BINARY_DIR on it. It then pins four things: the exit status is 1, the output contains the FIFO message, the FIFO was never opened, and no out.mid exists. It also runs tpconv on a missing input and expects status 1 with "none.rcp: no such file". I also move the filesystem include into sorted order alongside the others.